Messages reach the user through a type that is really a bag of Windows MB_* bits: button styles, icon bits and a set-foreground flag, all run through a helper that adds an icon and forces the window to the foreground. The Qt backend and the command line have no use for these bits, yet every caller and presenter has to deal with them. The only thing callers actually choose is whether a message is a warning or an error. I want messages to carry just that, and I want the Win32 specifics confined to the Win32 backend.

Today showMessage takes an unsigned type defaulting to messageOk, and it passes that through messageBoxType before handing it to the installed presenter. messageBoxType always ORs in MB_SETFOREGROUND. It also adds the exclamation icon when the caller gave no icon and the buttons are OK, OK/Cancel, Yes/No/Cancel or Yes/No. The presenter interface and the backend's messageBox both take that raw number, and the backend comment says the icon sits in bits 0xF0. Yet the backend contract promises a box with one OK button only. Every caller I know of passes either nothing, messageIconExclamation or messageIconStop. The button values and masks are probably dead weight, and they leak Win32 into the shared header that the Qt backend and the standard-error presenter also include.

Rather than keep the bits and just hide them, I'll replace the type with a scoped enum of two values, warning and error. It defaults to warning, which matches today's default because a bare messageOk ends up with the exclamation icon. reportFailure maps bad_alloc to warning, and FileError, other std::exceptions and unknown throws to error, the same icons as now. showMessage then passes the kind straight to the presenter. messageBoxType and the MessageType enum go away.

The Win32 backend needs a small mapping of its own: MB_OK plus the stop icon for an error or the exclamation icon for a warning, plus MB_SETFOREGROUND. For both kinds that yields the same styles the old helper produced. The backend interface's messageBox takes the kind, and its header includes the message header for it. The dialog presenter, the standard-error presenter, the Qt backend and the fake backend in the tests all change signature too. I still need to check the Qt backend's icon choice and any other showMessage callers that passed numeric types, since they will no longer compile.

The tests should compare against kinds instead of 0x10030 and 0x10010. The reportFailure table keeps its texts and now expects warning only for out-of-memory. The application test checks that a box shown before any main window is an error with no owner. A direct test of the Win32 style mapping, if the backend can be tested, would pin both kinds to the old numeric values.